When a ribbon form moves to a monitor with a different DPI, its toolbars can come out wrong. A page that is narrower at the new scale puts toolbars that still have their old size into compact mode. Once scaled, those toolbars come back from compact mode only as wide as their compact button. After a resolution change, the page's toolbars should be laid out as if the form had been built at that scale.

Right now TAdvPage has no ChangeScale of its own, so it uses TCustomControl::ChangeScale. That call resizes the page first and then scales its children. Each size change runs AlignControls, which calls ArrangeToolBars and ToolBarsChanged. So the toolbars get fitted while they still have the old scale's size. On a page that is narrower at the new scale they are compacted, and then the compact toolbar itself is scaled and shrinks. The pager has the same problem one level up: it is getting a flag that holds back UpdatePagesBounds while its children scale.

I plan to override ChangeScale on the page and set FUpdatingPosition around the base call so no fitting happens mid-scale. Afterwards I restore FFittedWidth and do one pass of ArrangeToolBars, WidthChanged and ToolBarsChanged. If FUpdatingPosition was already set, a run of the rules is in progress and will fit the toolbars itself, so I skip my pass. The OnResize events belong to the application and may free the page, so a TDestroyWatch is checked after every step. The flag is also restored on exceptions. A test should move a dressed ribbon through several resolutions and compare every placed rect with a wide form scaled once.